Importing a picks sheet writes its players straight into the pool's player file. The import cannot be undone, and the open windows are not told through the document. A sheet of thousands of players, new ones and replacements alike, should go in as a single edit. It should undo in one step and notify the windows once.

Today TPicksImport::ApplyTo puts the players read from a sheet into the TPlayerPicksFile directly. New players go at the end, replacements change in place, and the file is marked modified. This bypasses TOpenPool, which is meant to be the only way the pool changes, so nothing lands on an undo stack. I could push one TPlayerListCommand per new player, but with thousands of rows that means thousands of undo steps and signals. So I am writing a single TPoolCommand. It holds the new players while they are out of the list and keeps before and after copies for each replaced player. A replacement copies only the guess and the picks, so the name and place stay. TIncomingPlayer moves into the document's header so the import can hand its players to TOpenPool::ImportPlayers.

Undo has to find the added players wherever they now stand, because other stacks may have appended players since. If one of them is the shown player, it must stop being shown before it is removed. The windows get PlayersChanged only when something was added, and PlayerEdited for each replacement. Tests should check that a replacement keeps its place, that an undo restores the old picks, and that import followed by save works through the document.